Push buttons in the game's windows need a focus mark that can be seen on every face colour. The game runs on Qt's Fusion style, which shows focus only in its own way. The classic desktop look puts a dotted rectangle just inside the focused button. That rectangle is black on a light face and white on a dark one, so the player can always tell which button Enter or Space will press. The mark should appear only on the focused button, and it should hold up on the default face as well as on black, white, grey, blue and yellow faces.

Right now `applyLook` creates the Fusion style and hands it straight to `QApplication::setStyle`. Buttons get whatever focus cue Fusion draws, and nothing tracks the button's face colour. Buttons here take their colours from the design, so a cue that suits one face can vanish on another. I want the old dotted rectangle instead, and I want its colour to come from the face. The most direct input is the palette's `QPalette::Button` entry in the style option. Its `lightnessF()` decides the dot colour: white if the lightness is below 0.5, black otherwise.

I'll wrap Fusion in a `QProxyStyle` rather than paint the mark in each button widget. That covers every push button the style draws, including the plain ones in message boxes, and it leaves Fusion's own button drawing alone. The override lets the base draw `CE_PushButton` and then adds the dots when `State_HasFocus` is set. The proxy takes ownership of the Fusion instance, so the null check on `QStyleFactory::create` stays as it is. I'll put the inset and the drawing in two helpers, `focusRing` and `drawFocusDots`. That way a test can find where the ring sits without copying the inset of 4 pixels. For the dots, I count one pixel at a time around the perimeter and fill every other one, so the pattern doesn't jump at the corners. I'll turn off antialiasing and wrap the painting in save/restore. A button too small to hold a ring, where the rectangle has no width or height, draws nothing.

The header needs a `QPainter` forward declaration plus the two declarations. The test should draw `CE_PushButton` into an image through the application style on several faces: the game's face, black, white, grey, blue and yellow. It then samples the top and bottom edges of the ring, keeping clear of the corners. With focus, nearly every other pixel should stand far from the face's lightness. Without focus, almost none should.